When the annihilator search reaches the immunity degree and also wants the first annihilator, it solves the same reduced system twice: once for the dimension and again for the canonical first vector. The work that proves the rank short already holds that annihilator. The solver interface should return both from one pass, so the costliest step of the search is not repeated.

Today a Solver answers three separate questions. These are dimension, basis and first_of_lowest_degree, and each one builds its own ReducedSystem and eliminates it. The search gets dimensions through Spaces::compute. When it then wants the first annihilator at none_below, it calls first_of_lowest_degree, which row-reduces the same system again. That elimination is the expensive part. The row space that shows the rank is below the column count is the one whose kernel contains the annihilator, so the second pass adds nothing. I could have Spaces cache a full basis call in place of the dimension call. That produces more than is needed, and it is not the canonical first vector of the lowest degree without the special path anyway. So I am adding a fourth question to the interface: lowest_degree returns a Lowest with the dimension and the first vector, plus a matching override in DenseSolver that forwards to the engine's new annihilators_of_lowest_degree.

The contract depends on a precondition: s must have no annihilator below d, or the "first" vector would not be of lowest degree. When the dimension is 0, first must be empty, and d < 0 or zero columns must give {0, {}}. Spaces will use this only on the sequential path, at none_below, and only when f has no annihilator yet. Tests should check that dimension matches dimension() and that first matches first_of_lowest_degree, for both sides, and including the zero-dimension case.